The JSON writer source doesn't follow the project's formatting conventions. The escape switch in JsonQuote packs each case onto one line and sits at the same indent as the switch. The EndObject and EndArray methods are written as one-line bodies. Bring this code in line with the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

The escape switch in JsonQuote puts each case on a single line, with the append and the continue together. It handles the double quote, backslash, newline, carriage return and tab; everything else falls to default and breaks. The case labels sit at the same indent as the switch keyword. EndObject and EndArray are one-liners that call Close with '}' or ']'. The logic is fine, but the layout doesn't match the rest of the file. Other functions such as BeginObject use multi-line bodies, which suggests the formatter config forbids single-line functions and cases and wants case labels indented under switch.

I'm reformatting only. Each case label gets indented, and its statements and continue go on their own lines. Both End methods get braced bodies across three lines. I'm keeping every escape string, the continue and break control flow, and the later control-character check exactly as they are. A quick check is that the escape output for quotes, backslashes, \n, \r, \t and control characters is byte-for-byte the same. Closing nested objects and arrays should still emit the right brackets. Existing tests should pass unchanged, and running the formatter again should produce no further edits.